On narrow windows, the results table header still forces a wide minimum width. The switch and the export button must sit side by side, so the header cannot shrink below their combined width, and the page can widen or scroll sideways. When space runs out, the switch and the button should stack one above the other. The header should only be as wide as the wider of the two.

Today arrange() adds the export button's size hint and, when the switch is visible, the switch's size hint and the layout spacing, and passes that sum to setMinimumWidth. The controls already move below the title when the row is too narrow. The controls themselves always stay in one horizontal line, so their combined width is a hard floor on the header. I want the floor to be std::max of the two widths. I also want m_controls to switch to TopToBottom when width() drops below the side-by-side width. I keep that side-by-side width as `controls`, because the title check still uses it to decide when the title needs its own line. A hidden switch counts as zero width, so the spacing is only added when it shows. I change the direction and reset the alignments only when the direction actually differs, so repeated arrange() calls don't invalidate the layout for nothing. When stacked, both widgets align left so they line up under the title. Side by side they keep plain vertical centring.

This is part of a wider narrow-window pass that also touches other headers. A test should resize the header below switch-plus-spacing-plus-export and check that m_controls is TopToBottom. It should check the minimum width is the larger of the two hints. It should also check that with the switch hidden, the minimum is just the export button's width and the controls never stack.